The palette still keeps a 16-bit 5-6-5 display colour for each entry, so what is drawn on screen loses precision compared with the real palette colour. Palette entries should carry an exact display pixel that matches their colour, so the screen shows true colours and tests can check them precisely.

Today SPaletteColor::ToDisplayColor packs red, green and blue into 5-6-5 bits. CStippleboxPalette stores those values as uint16_t in m_displayColors and hands them out through GetDisplayColor and GetDisplayColors. SPaletteColor already has ToDisplayPixel, built on MakeDisplayPixel, so there are two display forms. The palette should hold only the exact one. I plan to store DisplayPixel in m_displayPixels and expose GetDisplayPixel, GetDisplayPixels and UpdateDisplayPixels. I will drop the 5-6-5 conversion rather than keep both forms. I am leaving kBytesPerEntry at 13 because the undo budget counts on it. I will update its comment to say that it is a budget figure.

Every caller has to move over, and that includes the test helpers. In the gradation test, the only line to change is the comparison of GetDisplayPixel against GetColor(...).ToDisplayPixel(). Other tests should check exact pixels built with MakeDisplayPixel or kDisplayWhite instead of hand-packed 16-bit numbers. Onion-skin rows and back-buffer reads probably switch to DisplayPixel as well.